Deleting a panel file, or removing a whole archive or disk folder, destroys it at once, and a mistaken delete cannot be undone. Deleted panels and folders should go into a recycle bin kept inside the data folder, so they can be recovered later. The bin itself must never show up as an archive or a disk in the folder lists.

Today deletePanel calls fs::remove on the panel and reports an error if nothing was removed, using the error_code message or "no such file". FolderStore::remove runs fs::remove_all on the folder and reports the folder path with the error message. Both erase data for good. I want both to hand the item to a recycle bin helper that moves it aside. That helper, RecycleBin::recycle, takes the path and an error string and returns whether it worked. deletePanel still has to give the same error when the panel is missing, because the move would fail in a vaguer way. So I check fs::is_regular_file first and keep the existing message. This also means a directory passed as a panel is refused rather than moved. FolderStore::remove already returns Missing before this point, so it can hand the folder straight to recycle and let it fill result.error.

The bin probably lives inside the same root that listFolders scans. Otherwise it would show up as an archive or disk named after the bin. So listFolders skips any directory that RecycleBin::isBinName accepts. Tests should check three things. A deleted panel and a removed folder end up in the bin and are gone from their old place. listFolders never returns the bin. Deleting a missing panel still gives an error that starts with the panel's path.